The library's C++ sources follow a brace, indentation and include layout that does not match the style the project has settled on. Function and class braces, switch case labels, wrapped expressions, constructor initializer lists, trailing comments and header groups are all laid out differently from that style. Every later edit therefore mixes real changes with layout noise. The sources should be brought onto the agreed style in one pass, across all files, with no change in behaviour. Future diffs and reviews should then show only real changes.

This file holds the handle registry (`Publish`, `Lookup`, `Release`), the thread-local error text, the output helpers `HandOut` and `HandOutText`, `DecodeBase64Text`, `PublicKeyDer`, `DigestForAlgorithm`, `HexUpper`, and the exported memory and error functions. Nothing in it is broken. The problem is layout. Function braces open on the signature line, and short bodies such as `SetError`, `ClearError` and `QuarnPKIGetLastError` sit on a single line. In `DigestForAlgorithm` the case labels are indented under the switch, with each return on the same line as its label. Namespace-closing comments are preceded by two spaces. The OpenSSL headers form their own block ahead of the standard headers. Wrapped boolean expressions break after `||`, and the `EVP_DecodeBlock` call lines its continuation up under the opening parenthesis.

The target style does the reverse on each of these points. Function and class opening braces go on their own line. One-line bodies are expanded. Case labels sit level with `switch`, and each return goes on the next line. Trailing comments get a single space. Long expressions break before the operator, and long calls break after the open parenthesis with a plain indent. Includes form one sorted angle-bracket group, so the OpenSSL headers fall in alphabetically among `<cstdint>`, `<mutex>` and `<unordered_map>`.

I will let the formatter do the whole job rather than touch files by hand. Hand edits would drift and would have to be redone on every change. A single mechanical pass over every source file keeps the result reproducible, and this file is just one of several. The signed-data code, the hash, cipher and Base64 handles, and the certificate parsing code all need the same treatment. That includes constructor initializer lists broken before each comma, `{}` initializers gaining a space, and `<cstring>` moving ahead of the OpenSSL includes. Doing them all together keeps the noise out of the history in one place. The alternative is to reformat each file as it happens to be edited, which would spread layout churn across many unrelated changes. I prefer the single pass.

One thing does affect compilation: merging and reordering the include groups. The OpenSSL headers now come after `<cstdint>`, `<cstring>`, `<limits>` and `<mutex>` instead of before them. Standard and OpenSSL headers should be self-contained, so the order probably does not matter, but I will confirm it with a clean build of every file. The quoted project headers stay first, separated from the angle-bracket group. I also need to make sure comments stay attached to the code they describe. In this file that means the note above `Registry()` about never destroying it, the note on `kMemoryHeader`, and the note in `Release` about destroying outside the lock.

None of the logic should move. The registry mutex, the leaked map, the lookup by kind, the header size in `QuarnPKICryptoAllocMemory` and `QuarnPKICryptoFreeMemory`, the Base64 alphabet check and the `EVP_DecodeBlock` call all stay as they are; only their whitespace changes. I will read the regenerated files with whitespace ignored to confirm that no token changed.

On testing, the existing suite should pass unchanged, because behaviour is identical. What is worth pinning down is the style itself. Running the formatter over the tree right after this pass should produce no further changes. A check that enforces this, if the project adds one, would keep the sources from drifting back.